When coordinate text is dropped onto a coordinate or index field and taken as a coordinate, the field keeps showing the drag it was displaying, as though the drop never ended. It should end the drag the same way it does when the drag leaves the field. The paste helper's wording should also say that it covers the fields under any given widget, not only a whole window.

When a drop carries text that the handler takes as a coordinate, PasteFilter::eventFilter accepts the proposed action and returns true. The QLineEdit therefore never receives the drop. Its own drop handling is probably what normally clears the drag feedback it started on drag enter, so the field is left mid-drag. Pasting the text some other way is not the answer, because the point is that the handler writes the fields instead. The smallest fix is to send the field a QDragLeaveEvent through QCoreApplication::sendEvent right after accepting. That is the same signal it gets when a drag leaves it, so it ends its drag state through its normal path. Drops the handler declines still return false and reach the field as usual. A test should drop coordinate text on a watched field and check that no drag feedback remains afterwards.

EntryPaste only ever calls findChildren and findChild on the widget it is given, so nothing limits it to a top-level window. Calling the parameter and member "window" misstates this. I'm renaming it to root, as m_root, in both the constructor and writeCoordinate, and updating the header comment to say "under root". Behaviour is unchanged. Callers pass the same widget, so they need no change.